Every test source in the suite carries its own copy of the same small helpers: gtest printers for QString and QStringList, and shorthand builders for UTF-16 strings, dates and date-times. The copies have drifted. One reminder test parses date-times with seconds while the others don't, and one UI test parses dates as ISO rather than with an explicit pattern. Same-named file-local helpers also get in the way of building several test sources together. I want one shared definition of the common helpers and no name clashes between test files, without changing what any test checks.

Right now this schedule test defines two inline `PrintTo` overloads at global scope, one for `QString` and one for `QStringList`. Inside its anonymous namespace it also defines `S` for UTF-16 literals, `D` for "yyyy-MM-dd" dates, `DT` for "yyyy-MM-dd HH:mm" date-times and `M`, which formats a date-time back to "yyyy-MM-dd HH:mm". The contact-reminder, CLI agenda, task service and reminder tests, and the task editor UI test, each repeat some or all of this. The global `PrintTo` overloads are the worst part. They are inline functions with external linkage, redefined in every translation unit, and two such files cannot share one translation unit. The anonymous-namespace helpers clash in the same way once sources are merged for a combined build.

I plan to put the string and date builders in one shared test header and the gtest printers in a second one. Each gtest test then includes those two headers and drops its local copies. I'm keeping the printers separate because the Qt Test based task editor doesn't use gtest. It only needs the text helpers, so it includes just that header.

Some helpers aren't duplicates in meaning, only in name. Here `M` is the only one the shared headers won't provide, and it's a generic one-letter name. I'll rename it `MSchedule` so it can't collide with a future shared `M` or another file's formatter. It keeps its body and its "yyyy-MM-dd HH:mm" pattern, so expectations like "2024-09-17 00:00" and "2024-06-12 16:00" still compare the same. I'll handle the other files the same way. The contact-reminder test's `kNow` becomes `kNowContactreminders`, and the task editor's `writeFile`, `readFile` and `whenModalOpens` get a `Taskeditor` suffix. Suffixing by file is a bit clumsy. The alternative is promoting every helper into the shared headers, which would grow them with things only one file uses. The shared headers should hold only what really repeats.

The differing variants need care. The reminder test's `DT` currently parses "yyyy-MM-dd HH:mm:ss", while the others use "yyyy-MM-dd HH:mm". The task editor's `D` uses `Qt::ISODate`, while the others use an explicit "yyyy-MM-dd" pattern. Once the locals go, those files pick up the shared versions. I still need to check which format the shared `DT` accepts. If it only takes minutes, any reminder test literal that carries seconds would parse to an invalid QDateTime and quietly change what is asserted. The same applies to the task editor's dates, though ISO and "yyyy-MM-dd" agree for plain dates. If the formats can't be unified, the shared `DT` has to accept both forms, or the reminder test needs its own distinctly named parser.

The shared helpers also need internal linkage or `inline` so that including them in many test files doesn't break the link. The printers must be reachable by gtest's lookup for `QString`, which probably means the global namespace or Qt's, the same as where the local ones sit today. The build files must let every test target find the new headers, and I still need to check the rest of this file and the other tests for uses of `M`, `kNow` or the renamed task editor helpers.

No behaviour is meant to change, so the existing tests are the check. Every schedule expectation should still pass with the same formatted strings. Failure output should still print QStrings quoted and QStringLists joined with '|'. If the suite is built with several sources in one translation unit, it should compile without redefinition errors.